The UI tests wait on the event loop with fixed sleeps: a page is shown, then the test sleeps 20 or 50 ms and hopes the layout and the zero-delay timers a refresh starts have run. On a busy machine the sleep can end first, and the test fails for no real reason. Tests should instead settle the window in a way that does not depend on machine speed. The shared test helpers should also take the fixed "now" from the common test dates rather than each defining its own.

Today `prueba::ir` shows a page, calls `refrescar`, and when given `espera_ms` calls `QTest::qWait` for that many milliseconds. Other tests call `QTest::qWait(20)` or `qWait(50)` after a refresh. A wait like that is a guess. Layout requests are posted events, and a refresh starts zero-delay timers that may post more work in turn. None of this has to finish inside a fixed window, so the tests are flaky under load. The Resumen helper `bajar_hasta_el_final` already avoids the problem with its own loop: three rounds of `sendPostedEvents` followed by `processEvents`.

I am lifting that loop into a shared `asentar()` in the common helper header so every test settles the same way. I am also splitting `ir` into a plain `ir` and an `ir_asentado` that shows the page, refreshes, then settles. That is better than adding another millisecond knob: callers say what they need instead of how long to guess. Three rounds covers a timer that posts a layout request which then posts another. I'll keep the fixed-number loop rather than loop until idle, because the existing helper already uses it. The one `qWait(600)` that checks a timer never fires has to stay, since there is nothing to process. It needs a comment saying why.

Every caller of `ir` with a wait changes to `ir_asentado`, and every bare `qWait` after a refresh becomes `asentar()`. `ahora_fijo` becomes a `constexpr` alias of `FECHA_PRUEBA` from the shared test dates header. The check that matters is that the chip-layout and focus/caret tests hold their assertions with no timed wait at all.